Command-line channel parsing keeps two copies of the stored meter: one that --meter and --baud edit before the first --port, and an untouched one for later ports. The wanted outcome is a single copy with unchanged parsing results, so the two cannot drift apart.

Today CommandLineChannels is built with the stored RecordMeter copied into both stored_ and leading_. Options before any --port edit leading_. In port(), the first --port starts from leading_ and every later one starts from stored_. The two differ only when options come before the first --port, and several ports are meant to forbid such leading options. So wherever the project accepts a command line, later ports should see a leading_ that still equals the stored meter. I plan to drop stored_, start every --port from leading_, and add a comment in port() explaining why. I prefer this to keeping the ports_ == 0 branch, because that branch only guards a case that should already be rejected.

The risk is the ordering case: leading --meter or --baud followed by two --port options. I still need to confirm that the rejection really happens. Otherwise the second port would quietly inherit the leading settings. I also need to check that lineOf() and the other methods never touch stored_, and that port() copies leading_ rather than changing it. A test should check that a single port picks up the leading options, that several ports without leading options each start from the stored meter, and that leading options with several ports are refused.